Today a conversion cannot tell two reference frames apart when they share an ellipsoid. Going from SAD 69 to SAD 69/96, for example, looks like "nothing changes", so the run is refused or treated as an identity. There is also no way to shift coordinates with an NTv2 grid file.

The wanted outcome has three parts. Two different built-in frames must count as a real conversion even on the same ellipsoid. A "Grade NTv2" model must be offered that applies a chosen grid in whichever direction fits the two frames. A grid run with no grid file chosen must be refused with a clear message before anything is opened.

Right now SidesDiffer decides whether a run changes anything. It looks at the coordinate systems, the ellipsoid texts and, for projected sides, the meridian, hemisphere and false origins. It never looks at the frame. So SAD 69 and SAD 69/96, which are two frames on one ellipsoid, compare as equal. The job also has no grid model, and the point chain is always built from BuildJobDatumStep.

I am adding a frame to SideIdentity and JobSide. SidesDiffer will report a difference when the frames differ, but only when neither side is ReferenceFrame::Custom. A custom side is defined by the ellipsoid the user typed, so it has no frame identity beyond that ellipsoid and should keep comparing by the ellipsoid texts. A grid is a change in its own right even between sides that are otherwise identical. I am not folding that into SidesDiffer, because SidesDiffer has no model parameter. Instead I add RunChangesCoordinates, which returns true for TransformationModel::Grid and otherwise defers to SidesDiffer. The callers that offer a run will probably need to switch to it.

PrepareGrid runs the grid through these steps:
- An empty path returns kNoGridChosen.
- ReadGridHeader's problem text is passed on unchanged.
- FitGrid against the two frame sides (frame, axis, inverse flattening) decides the direction, or gives a problem when the grid fits neither way.
- GridShift::Open produces the shift and may write its own problem into prepared.problem.

I keep the direction and a GridDescription so the choice can be shown to the user. ShippedGridPath looks up the bundled grid for a pair of frames through ShippedGridFor and FindDataFile under "grids/". It returns an empty string when there is no grid for that pair or the file is missing, so the caller can fall back to asking the user. BuildJobPointChain picks between the grid shift and the datum step, so the run uses one builder instead of constructing the chain inline. CheckJob refuses a grid job with an empty path early, using the same kNoGridChosen text.

Other parts have to change too. The command line gains --from-frame/--to-frame, and frame names go through FrameFromName. The list conversion collects points outside the grid and reports them all in one message before failing, so nothing partial is kept. Tests should cover:
- SAD 69 to SAD 69/96 differs.
- Custom against a built-in frame with equal ellipsoid texts does not differ.
- A grid model with identical sides still counts as changing coordinates.
- A grid job with no path gets kNoGridChosen from CheckJob.
- An unreadable header or a grid that fits neither way gives a null shift with the problem set.
- An unknown frame pair gives an empty shipped path.